When a script pack holds many files, the progress bar stays still for the whole build. Past roughly 196 files the per-step advance rounds down to zero, so the bar does not move at all while the info file is written, the pack is created and each file is added. On large packs, which take the longest, users get no sign that anything is happening. The bar should advance steadily through the build whatever the file count, and still reach about the full width at the end. Builds with fewer files should behave exactly as they do now.

Today `build` sets `m_step` once from `ProgressStepFor(contents.FileCount())` and passes that same whole number to `m_view.ShowProgress` at each step. That covers "Creating Script Info File", "Creating Script Pack" and every "Adding File:" message from `cZip_Progress`. The step is a `qint16`. Once the exact share of the bar per step drops under what rounds to 1, it becomes 0, and every call adds nothing. The cause is the whole-number increment, not the step count.

I could clamp the step to at least 1, but with hundreds of files the bar would then run far past its end and sit full long before the build finishes. I could instead pass an absolute percentage, but that changes what `ShowProgress` means for the view, and I would rather not touch that interface. So I keep a fractional accumulator. When `m_step` is at least 1 nothing changes, and `NextStep` simply returns `m_step`. Only when it is 0 do I store the exact share `100 / (FileCount + 3)` in `m_exactStep`. Each call adds that share to `m_stepCarry`, hands out the whole units, and keeps the remainder. Small packs keep exactly their current increments, and large packs move one unit every few files, so the total comes out close to 100.

Floating-point sums can fall a hair short of a whole number, for example ten steps of 0.1. I add a tiny allowance before `std::floor` so that case still yields the unit. Both fields must be reset at the start of each `build`, or a leftover carry from a cancelled run would leak into the next one. The header needs the two members and the declaration. I should also check that any other `ShowProgress` call in the build uses `NextStep` too, so the denominator of file count plus three matches the real number of steps. A test should check a small pack still gets `m_step` on every call unchanged. For something like 1000 files, it should check that the sum of increments over all steps is 100 and that no increment is larger than 1.